A line that begins a load-case section (*USE-STLD) and also contains *ELEMENT anywhere in it gets read again. Each later line then re-opens the element block, so the work repeats across the file. Each such line should be read only once, keeping files like this fast and their element counts correct.

The reader treats *ELEMENT as opening the element block wherever it appears in a line, and it recognises *USE-STLD at the start of a line as a load header. From the symptom, the driver probably handles a load header by going back and reading the section again from that same line. When that line also opens the element block, the second pass re-opens it. With many such lines, every later line does the same, so the rereading piles up. My fix is to have the driver move past the header line once it has used it, so that line is not read a second time. I would not change *ELEMENT to match only at the start of a line, even though that looks like a quick fix: it would change which inputs are accepted, and it would leave the rereading in place.

Normal files have load sections between repeated *NODE and *ELEMENT blocks. Those still have to build each node once and attach their loads and groups, so the CurrentProfile test covering that case must keep passing. The new test uses a *UNIT header followed by 60 lines, each starting with *USE-STLD and containing *ELEMENT. It checks that translation succeeds and that exactly 59 lines are built, so any rereading or extra elements would show up as a wrong count.